Text captions drawn by the label picture renderer get clipped when the word is wide relative to its cell, so the first letter is cut off and the label looks broken. Captions should always fit inside their rectangle, staying as large as possible.

Right now label() sizes the bold font purely from the rectangle's height (0.55 of r.height()) with 1.2 pixels of absolute letter spacing, then draws pic.glyph centred. Width is never considered, so a longer caption in a narrow rect overflows on both sides, and the leading character is the most visible casualty. Using height alone works for short glyphs but not for words.

I'll keep the height-based size as the starting point and step the pixel size down one at a time while QFontMetricsF's horizontalAdvance of the text exceeds r.width() minus a small 2-pixel margin. Once shrinking starts I also tighten letter spacing to 0.6, since spacing adds width per character. A floor of 6 pixels stops the loop from making unreadable text or spinning on tiny rects; at that floor the text may still clip, which is acceptable. Short captions keep their current size and spacing. A test should check that a long caption in a narrow rect measures within the width and that a short one is unchanged.